Deployments cannot say in the ovidor.ini server settings whether the client may fall back to plain HTTP when it cannot reach the configuration host over its usual connection. Some sites need to turn that fallback off centrally. Others want it kept. The ini file should accept a PlainHttpFallback key in the [Server] section. Common false spellings such as 0, Off, or "no" with spaces around it turn the fallback off. True spellings such as 1 or yes, or leaving the key out, keep it allowed. Any other value should stop the login with a settings problem that names the key, instead of guessing.

Today DeploymentSettings::load() searches the work, user and machine folders for ovidor.ini and reads the first file it finds. searchOrder and firstFileFound check this, and firstFileFound also checks that configHost() and serverSettingsProblem() come out right. The [Server] keys the test writes are ConfigHost, AuthUser, AuthPassPhrase and WebAccessHost. There is no way to control the plain HTTP fallback. I need to add the key, a plainHttpFallback() accessor that defaults to true, and a serverSettingsProblem() message when the value cannot be understood.

I'll parse the value myself rather than rely on QSettings' own conversion to bool. That conversion would quietly turn an odd value such as "2" into true or false, and the point is to refuse values we don't understand. So I'll trim the value, compare it case-insensitively against a small set of false words (0, off, no, probably false) and true words (1, on, yes, true), and treat anything else as a problem. When there is a problem, plainHttpFallback() should still report the default, true, so callers see something consistent. The login stops on the problem message anyway. The message should contain the literal key name so an admin can find the line to fix.

Edge cases are an absent key (allowed, no problem), surrounding whitespace as in " no ", and mixed case as in "Off". An empty value is unclear. I'll probably treat it like an absent key, but the test does not pin that down. Other code that decides whether to try plain HTTP needs to consult the new accessor. I still have to look at where that fallback happens today and wire it in there.

In the test, writeSettings gains an optional extra byte array that is appended after the base [Server] lines, so existing callers keep working. A data-driven test, plainHttpFallbackKey, writes into the "work" folder, which is searched first. For each row it checks plainHttpFallback() and whether serverSettingsProblem() mentions "PlainHttpFallback". The rows cover absent, 0, Off, padded no, 1 and yes, plus a "2" row that expects allowed=true together with a problem.